Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while an input method conversion is on screen in the Expression or Text box should only cancel that conversion. Today it can commit it, then undo or redo the committed text beneath, losing typing and history.

Right now onExpressionKey and onTextKey first hand undo/redo keys to im_context_filter_keypress and fall back to undoKey when the input method declines them. With GTK's own input method and a conversion showing, a Ctrl key makes it commit the conversion and not consume the key, so the window's undo then runs against the text underneath. The window doesn't know whether a conversion is active, so filtering alone can't tell these cases apart. I plan to track that per box through the text view's "preedit-changed" signal. A non-empty preedit string means a conversion is on screen. I'll store that in expressionConverting_ and textConverting_.

When a conversion is on screen, I'll call reset_im_context and swallow the key. The committed text and its history stay untouched. Otherwise the old order stays: the input method gets the key first, then undoKey. Both handlers repeat the same logic, so I'll put it in one template, undoKeyIn, that works on either box. Because the flag is set from a raw GObject callback, the bool members have to live at least as long as the boxes. A test should show that Ctrl+Z during a conversion leaves the buffer and the history unchanged, and still undoes normally once the preedit is empty.